When the far side of a serial link hangs up (for example, a simulator exits), the link carries on as though the line were just quiet. Each queued frame and end of turn is logged as an error, and the session waits for the silence to run out. A hang-up should end the session at once, the way a dropped carrier does. Nothing queued afterwards may be counted as sent.

Today the pty test for a hung-up line destroys the far side, queues a frame, and expects the monitor to log "ERROR FE0001010104C2DCFF" and at least two errors, one for the frame and one for the end of turn. That pins down the current behaviour, where a write to a dead line is only an error and the reader thread keeps going until the silence timeout. The cause is that the device cannot tell a hung-up line from a quiet one, since both read nothing. I want the device to record a lost line when a wait sees the hang-up. After that, every wait on it should fail at once, reads should return -1, and WriteAll should fail. The reader can then treat that like a dropped carrier and end the session itself, rather than relying on the write path to notice.

The link test should use the pty's HangUp instead of resetting it, so the handle stays around to be asked. It must pin down several things: the recorder counts exactly one lost session, the reader finishes on its own, Sent stays at zero, and the port's handle reports LineLost. The Logged helper then has no users and can go.